Loading an equipment file is slow because its names file can hold up to 65,535 lines, and every line goes through the text line reader on each load. Line reading should be cheaper, with every line coming back exactly as it does today.

Today LineReader::next uses std::find over the byte vector's iterators to locate the next '\n'. It drops one trailing '\r' only when a newline was found and the line is not empty, then assigns the string from a uint8_t iterator range. Assigning from that range likely copies byte by byte instead of as one block, and the search is a generic loop. Both run for every line of a names file on every load. I want memchr for the search and a single assign from a char pointer and length. That keeps the same logic but uses the library's fast paths, and it needs nothing new in the class.

The exact behaviour must not change. pos_ still moves past the newline, or to the end when there is none. A '\r' is removed only before a found '\n', so a final line that ends in a bare '\r' keeps it. A "\r\n" line becomes an empty string. Data ending in '\n' gives no extra empty line, because the pos_ check returns false first. Tests should pin all of these, plus empty lines and a final line with no terminator. The <algorithm> include can go and <cstring> comes in.